In the configuration dialog, Even out all, Undo and Import do their file work on the user-interface thread. While they run, the dialog is frozen. With many recordings or a slow disk, it stops repainting, Cancel on Even out all only takes effect between files, and the window can look hung. The file work should run in the background while the dialog stays responsive. The controls that must not be used meanwhile should be locked, and Cancel should be accepted at once, with the work stopping after the file in hand. If the dialog closes mid-job, it should wait a bounded time for the work to stop, not hang forever.

Right now RunOverSounds loops over every word's sound file on the dialog's own thread, tracked by the two plain booleans FEvening and FEvenCancelled. btEvenCancelClick only sets FEvenCancelled, so a click registers only when the loop yields between files. Import reads the pack on that thread too. A big pack or a slow disk stalls the whole dialog.

I want one shared mechanism for all three jobs. I'll add a TFileJob struct, defined in its own source file and held by a shared_ptr in FJob, which replaces FEvening and FEvenCancelled. StartFileJob takes three things: the widgets to lock, a Work function that runs on a worker thread, and an End function. FJobLocked records each locked widget along with whether it was enabled, so EndFileJob can restore exactly the prior state, not blindly re-enable. Results come back through job.Post onto FPost, the existing channel the audio workers already use. That way FRecorded, pbEven and the tally are touched only on the dialog's thread. The worker itself sees just copies: the file list and a set of which files are ours. For our own recordings it computes the new digests there, and the dialog stores them when each post arrives. If Work throws, the exception is rethrown on the dialog's thread so the existing error handling still applies.

Threads raise a lifetime problem. The worker shares only the job and what its lambdas capture, so it can outlive the dialog. AwaitFileJob sets Cancelled and waits at most FileJobWaitMs, 5000 by default, then lets the worker go rather than hanging on close. Everything the worker touches must therefore be shared or copied, and I need to make sure no post reaches a dialog that is gone. Cancel disables btEvenCancel immediately. RunOverSounds must refuse to start while FJob is set, just as it refuses while recording or playing.

Tests need a way to hold the worker mid-job the way a slow disk would. SetFileJobHook is called with each sound file before Even out all or Undo works on it, and with the pack before Import reads it. It must be safe to replace while a worker runs, and it returns the previous hook. The existing tests now have to wait for the controls to come back after each Click, and any UI checks made from inside a hook must go through the UI thread. New tests should pin down four things: the dialog repaints and keeps its buttons and lists locked while a pack is held mid-read; Cancel stops at the file in hand; the locked controls regain their earlier enabled state; and closing the dialog during a held job returns after the wait.